Several test files each define their own small file-local helpers under the same generic names, such as a colour comparison called `near`. When the test sources are compiled together, these names probably collide and the build fails. Each helper needs a distinct name, and every test must keep checking exactly what it checks today.

In this movie player test, `near(a, b, tolerance)` passes when each of the red, green and blue channels is within `tolerance` of the target. Its one use here is in PlaysPausesAndLoopsThePicture, which checks pixel (3, 3) against QColor(17, 82, 127) with tolerance 20. The controls catalogue test has its own `near` with the same parameters, plus a default tolerance of 12. Other tests have similar generic names, like `solid`, `kGreen` and `kBlue`. If those sources are ever merged into one unit, the two `near` definitions clash. `near` is also a risky identifier on some platforms.

I could move the comparison into a shared helper. `controlstest::colorNear` already exists, but the default tolerances differ, and folding them together would widen this change. I could also stop compiling the tests together, but that only hides the problem. Renaming each file's helper is smallest, so here it becomes `movieNear` and the call site follows. Behaviour must not change, so no new test is needed. The existing pixel assertion, with the same colour and tolerance, should still pass.